When a Linux board writes the caller's name into DOOR32.SYS (or DORINFO) in UTF-8, the door shows it as raw bytes. The screen uses code page 437, so a name like "Jürgen Weiß" comes out as garbage on the status bar. Names should be converted to code page 437 when the drop file is read. Names already in code page 437 must keep working.

Right now the drop file readers copy the name and alias lines byte for byte into DoorState. The status bar then writes those bytes to the screen as code page 437 cells. A two-byte UTF-8 "ü" therefore fills two cells with the wrong glyphs and pushes the rest of the name along. The fix belongs where the drop file is read, not in the status bar. Every part of the door that uses UserName or UserAlias should see code page 437 text. A line is converted only if it decodes as valid UTF-8. Otherwise I keep it as is, since it is probably code page 437 already. For example, "J\x81rgen \xC3" has a broken sequence and must pass through unchanged. A character with no code page 437 equivalent becomes "?".

The status bar test should run a real DOOR32.SYS with "Jürgen Weiß" through DoorStart. It should check that the bar reads "J\x81rgen Wei\xE1", and that 0x81 and 0xE1 sit in single cells at columns 4 and 13. That proves each converted letter takes one cell. The existing truncation and control-character checks stay as they are.